While recording, the input and output spectrum meters flicker. Each capture stream delivers audio on its own schedule, so a cycle often has audio from only one side. The side with no audio in that cycle gets meaningless bands from an empty mix. A meter should keep showing its last reading through such short gaps. It should fall to nothing only once its side has really stopped delivering while the other side goes on.

Right now publish_spectrum runs both analyzers on every cycle's input_mix and output_mix, even when one of those spans is empty, and emits "recording-spectrum" from both results. Streams arrive at moments of their own, so an empty side in a cycle is routine, and that side's meter flashes on every such cycle. I want StemSpectra to remember what each side's meter shows. When a side's mix is empty I skip its analyzer and keep its latest bands. I also count how many frames the other side has delivered since. Past a hold of about 100 ms of frames at the recording rate, the held bands clear to zero. Measuring the gap in the other side's frames rather than wall time ties the hold to audio that actually flowed. Skipping the analyzer for an empty side also avoids analyzing empty input. Fresh audio on a side resets its count.

The test should pin both halves. After the mic delivers once, a cycle that carries only the speakers' audio must still show the mic's bands above 0.5. If the speakers keep delivering alone, the mic's band must eventually read exactly 0.0 while the output stays up. The test then stops the loop cleanly.